Several benchmark files fill rows 1 to 5 of the optimisation page with the same section-size ranges (d, c, a, b, side), each copying the same five calls. If the shared section grid changes, every copy has to be edited by hand, and the benchmarks can drift apart. Each benchmark should get these five rows from one common definition.

In this file, TwoMillionRanges calls SetRange five times for rows 1 to 5: d from 1000 to 1900 in steps of 100, c from 400 to 1800 in steps of 200, a from 2000 to 2900 in steps of 100, b from 1500 to 1900 in steps of 100, and side from 1000 to 1900 in steps of 100. It then sets depth, frk, fuk and later rows. Another benchmark repeats those same five calls word for word before its own qpa, frk and index rows. The cause is plain duplication. The counts in the file comments, 240,000 circles and 150 section sizes, depend on this grid, so a silent change in one copy would break the arithmetic in that comment.

I will put the five calls in one inline helper in the shared bench header, next to SetRange, with a comment giving the breakdown that makes up the 150 sizes. Both call sites will use it. I am not turning the whole range list into a table, because after row 5 each benchmark sets different rows and values. The rows and strings have to stay exactly the same, so the row counts the benchmarks produce must not change. Other files that copy this block probably need a look too.